Opening a large BMP file currently maps the file into memory and swaps in a process-wide SIGBUS handler for as long as decoding runs. That handler keeps its state in globals, so two opens at once, or a host program with its own SIGBUS handling, can interfere with it. Opening a large file should leave the process's signal handling alone and still be fast. When another program cuts a file short or makes it longer while it is being read, opening must either succeed or fail with an ordinary error, never crash. Running out of memory must still be reported as before.

Today ReadBmpFile maps any file of 64 KB or more with MAP_POPULATE and decodes straight from the mapped pages. To survive a file being truncated under it, FileMapping installs a SIGBUS handler. When a fault lands inside the mapping, the handler maps anonymous zero pages over the rest of the range and sets gLost, and the caller then throws StreamReadError. Every piece of that state is static: gStart, gSize, gLost and the saved gPrevious action. Two threads opening big files at once overwrite each other's range and saved handler. Any SIGBUS handler the embedding program installed is also replaced for the whole decode. The mapping saves a copy, but the signal juggling it needs is too heavy a price.

So I want to drop the mapping and read the file into memory. What made mapping attractive for big files was avoiding the copy and the page faults of filling a large heap block. I can win back most of the fault cost by reading into an anonymous private mapping that I round up to 2 MB and mark with MADV_HUGEPAGE. Where the system has transparent huge pages, filling it takes few faults. Where it doesn't, the madvise is only advice and its result can be ignored. If the mmap fails I throw std::bad_alloc. The existing catch in ReadBmpFile already turns that into the out-of-memory error, so that report stays as it was. Under the new threshold of 4 MB, huge pages hardly pay off, and the plain ReadKnownSize path serves those files, as it already does for small ones.

For a file that changes size, the read path needs no signal at all. I read into the buffer through ReadInto and decode only the number of bytes it reports, not the size stat gave. A file cut short then yields a short span, and DecodeBmp should reject that as truncated data with an error, probably the same kind the small-file path gives. I still need to confirm that ReadInto stops at the requested count, so that a file that grows is simply read up to its stat size. I also need to confirm how it reports a read error. I close the descriptor as soon as the bytes are in, before decoding, so the file is not held open during the slow part.

Rounding the buffer up to whole 2 MB pages means the destructor must unmap the rounded size, not the requested one. I keep the rounded value in size_ and use it for both mmap and munmap. The class has to be non-copyable so the region is unmapped once.

Other code has to follow. The comment on the out-of-memory test cases speaks of a 1.08 MB file being mapped. That file now falls under the 4 MB threshold and is read like any other, so the comment should describe sizes only. I should also check that the way that test forces allocation failure still reaches whichever path it means to exercise. The comment on FileCutShortWhileOpening should say that a file cut short or grown either opens or fails with an error.

The tests should pin down a few things. A large file truncated during the open gives an error and no crash, and a file that grows during the open does not crash either. A file above the threshold decodes to the same picture as one below it. The out-of-memory cases still give the system error of code 12.